When the de-ghosting pass finds a block where the moving image disagrees with the reference, that block's weight blob should land in the preview and full-resolution weight maps exactly once, at a strength set by that block's own mismatch. At present this is not guaranteed. A block that later refinement rounds see as uncertain can probably be painted again, or given a strength that does not match its own mismatch, so ghost suppression ends up too strong or shifted. I want one blob per detected block, at the block's own strength, in both maps.

The de-ghosting pass compares per-pixel bitmaps of the moving image and the reference. Pixels valued 2 are treated as uncertain. A block is marked when the share of confident, disagreeing pixels is above a threshold that depends on sensitivity. The expected margin, 0.14 − 0.06 × 0.8 = 0.092 at sensitivity 0.8, suggests that formula. A marked block then gets a blob painted into both weight maps. My guess is that the multi-round refinement looks at the same block again once it counts as uncertain. It then adds a second blob, or paints using some other block's or round's mismatch figure instead of the figure that marked it. Where that happens still needs a look in the de-ghost code.

The fix should tie painting to the moment a block is marked and carry that block's own mismatch fraction, not a shared or recomputed value. Later rounds should skip blocks that are already painted, rather than trying to undo duplicate paint afterwards. Either rounds keep a record of which blocks are painted, or only the first mark paints.

The test has to isolate a single block. I build the moving image by shuffling the reference's own values inside the 16 × 16 square at (32, 32). Both images then share one histogram, so the sampled thresholds match and only that square differs. I use bitmap mode 0 and preview scaling 0.5 so that preview and full sizes are predictable. I count confident mismatches in the square, ignoring pixels that are 2 in either bitmap. I check that the count is above 0.092 × 256, so the block really is marked, and that `run` reports exactly one block.

I then build the expected maps by hand with `MP_PaintWeightBlob` from `analysis/MP_WeightMaps.h`, using strength −sqrt(sqrt(m/256)) × 0.8. That is one blob at centre (40, 40) with radius 66 on the preview grid and one at (80, 80) with radius 132 on the full grid. Comparing both maps for exact equality catches a double paint and a wrong strength alike. The test also needs `<algorithm>` for `std::shuffle`.